The FetchResult documentation does not say what a caller sees when a response body arrives too slowly, or when a redirect is refused under the redirect rule. Callers cannot tell why such fetches stopped. The doc should name the result code for each of these cases and say what the page holds afterwards.

Today the comment on iGet, Status, Kill and FetchResult says the result is the final response's status code, 100..599, even when its body broke off. Otherwise it is one of the TESSEL_FETCH_* codes. Two cases are left vague. A body that stalls past the time limit could be read as the status code, since the body "broke off". A redirect refused by the rule described above could be read as anything. I want to state that both report a code and not the status. A slow body gives TESSEL_FETCH_TIMEOUT, and the page keeps what arrived. A refused redirect gives TESSEL_FETCH_CONNECT. I am reusing existing codes rather than adding new ones, so callers need no new constant.

The behaviour itself probably needs a look in the fetch code. It must actually set TIMEOUT for a stalled body instead of the status, and keep the partial page. It must also set CONNECT on a refused redirect. Tests should pin down both cases. They should also confirm that a body which breaks off for other reasons still reports the status code.